The test tables in the WTF-8 test file still use the old kName style (kNames, kRefused), while the other end-to-end tests are moving to upper-case names for constant tables. Rename these tables so the file matches the rest of the suite and a reader doesn't meet two naming styles for the same kind of thing. Test behaviour must stay exactly as it is.

This file keeps two constant tables. The file-scope kNames array holds Name entries: a label, UTF-16 units and the expected bytes. The test NamesBecomeTheirBytesAndComeBackUnchanged loops over it, checking that bytes_of gives the expected bytes and that the units come back unchanged. Inside BytesThatNoNameGivesAreRefused, the local kRefused array lists byte strings that decoded must reject. The nearby suites are switching their tables to upper case, for example NAMES, LEASES, FULL_DISK, NOT_OPTIONS and HELP_HOLDS, and are swapping kRefused for dosrt::REFUSED. So the k prefix here is now the odd one out.

I'll rename kNames to NAMES and kRefused to REFUSED and update the two loops that read them. Nothing else in this file refers to either name, and both are local to this test file, so there is nothing outside it to update. The local REFUSED shares its spelling with dosrt::REFUSED, but that one is qualified and is probably not visible here, so the two shouldn't clash. I still need to confirm that dosrt is not pulled into this scope with a using directive. The tables' contents, the SCOPED_TRACE labels and the assertions all stay the same. The existing tests already cover behaviour, so no new test is needed. The check is that the file builds and every case still runs and passes as before.